The check that an encoder's output really is the requested format uses its own copy of the JPEG, PNG and GIF magic bytes. That copy can drift from format detection's rules. For those three formats, both should agree. WebP, which detection does not name, still needs a check.

Right now `hasSignature` compares the leading bytes against literal prefixes through a small `at` helper: `\xFF\xD8` for jpg, `\x89PNG` for png, `GIF8` for gif, and `RIFF` at 0 plus `WEBP` at 8 for webp. Anything else returns false. This is a second definition of what each format looks like. `DetectBytesFormat` already makes that call elsewhere, so an encoder's output could pass here yet be classified differently when it is read back, or the reverse. I'll hand the buffer to `DetectBytesFormat({b, n})` and compare its result with `format`. Then "jpg", "png" and "gif" follow one rule.

WebP needs its own branch because detection does not name it. I'll keep the RIFF/WEBP test inline, with an explicit `n >= 12` bound. An unknown format still gives false as long as detection never returns that string. Short buffers are now left to detection, so I should confirm it copes with small `n`. A test should feed real encoder output for each format and also truncated and mismatched buffers.